Whether a perch's listener is alive is decided today only by matching a pid in the process table against the `poll <id>` command. That check is costly and can be fooled. A listener should be recognisable by holding something on its perch's `ready` file, so the online checks can confirm it directly. Listeners from older programs must still count as alive.

Right now `is_perch_online_at` needs `ready` to exist and the record to read. When the record holds a numeric pid, it calls `is_listener_alive`, which asks the platform whether that pid is our own program running `poll <id>`. I want a listener to take a shared lock on its `ready` once it has registered. The check then asks who holds that lock first, and falls back to the process-table match when the holder is not the recorded pid or the look is skipped. The fallback is what keeps older listeners counted, and also listeners whose `ready` was written again after they locked it. I'm writing the decision once, as the template `is_listener_alive_by`, so that the perch-folder path and the listing's `classify` can share it. Each supplies its own way of naming the lock holder.

The main edge case is the current process. Looking at the lock means opening and closing `ready`, and POSIX record locks belong to the process, so that look would drop our own lock. `may_look_for_presence` therefore skips the look when the pid is ours. A holder in another pid namespace shows as 0, and an open-file-description lock shows as -1. Both come back as no holder, so they reach the fallback. Tests should cover three cases: a lock holder counted online with no process-table match, a stale pid with no lock still reported offline, and a self-check leaving the lock held.